Starting an encode can freeze the window. The source is opened on the window's thread, so a pipe nobody writes to or a stalled mount blocks Start. Stop, a restart and closing the component wait without limit for a job stuck in such a read. Start should return at once, with a refusal of the source reported afterwards as an error. That error should still say where the replaced job left its file. Stop, restart and teardown should wait only a short, bounded time.

Today `start()` calls `engine_.stop()`, which joins the running job. It then calls `engine_.start()`, which opens the source on the caller's thread and returns a refusal directly. `start()` adds the earlier job's stopped or completed note to that refusal. `stop()` and the destructor also join without limit. A read the kernel does not cut short, such as a FIFO with no writer, holds the window either way.

A timeout around the open cannot interrupt the blocked call, so the open has to move to the job's thread. Only name checks stay synchronous. The refusal then arrives later as Error, so the earlier-job note can no longer be built at return time. I keep it in `earlierJob_` so the Error text can carry it, though the launch-time refusal still appends it directly. Ending a job goes through one helper, `endJob()`, shared by `start()` and `stop()`. It waits up to `kStopPatience` (400 ms) through `stopWithin` and drops queued notifications. If the job is let go while still held in a read, it delivers no end of its own. In that case I build a Stopped result from `destination_` and `lastProgress_`, the latter read under the mailbox mutex, so the caller still learns where the file is and how far it came. A let-go job may finish after a later job to the same file has begun. The engine must keep it from writing over that newer file. The destructor also uses the bounded stop, and the comment on `engine_` about joining probably needs a look.

Tests should check three things. A FIFO source lets Start return at once, and Stop ends within the bound. A refused restart reports 无法打开源文件, 已停止 and the earlier output path through an Error event. The earlier file still probes as opened.